Running the project's formatter over the sources still changes many lines: some short helpers sit on one line while others are spread out, some word tables are hand-wrapped, and a few long conditions and ternaries are wrapped differently from what the formatter produces. Every later change therefore picks up unrelated layout churn, and reviews get noisier. The sources should already match the formatter's output, across the library, its headers and its tests. Nothing the code does should change: the same names, dates, amounts and column kinds must come out for the same input.

This file is the one that reads dates, amounts and column names. It has a handful of spots the formatter lays out differently. `Lower` and `IsLetter` are written as one-line functions. The month table in `MonthOfName`, the day table in `IsDayName` and the currency-mark table in `ReadFileAmount` are aligned by hand, and the alignment has drifted. The time check in `WithoutTime` is split over two lines even though it fits on one. The `camel` condition in `NameWords` breaks in the middle of the expression. The keyword lists in `KindOf`, for the skipped columns, the second ball, the prizes and the main numbers, are packed to the margin rather than laid out in columns.

The need is consistency, not behaviour. The formatter's settings want function bodies on their own lines and want braced lists of literals aligned in columns. Any edit near these spots currently makes the formatter rewrite neighbouring lines, which hides the real change. I want one pass that brings everything to a fixed point so that formatting the tree again is a no-op.

I could wrap the tables in formatter-off markers to keep the hand layout, since a list of twelve month names reads nicely in three rows of four. But the hand layout is already inconsistent, and exemptions tend to spread. Accepting the formatter's column layout everywhere is simpler and keeps the tables readable. The same reasoning covers the tiny helpers. Keeping them on one line would mean loosening the short-function setting for the whole project, and the other sources have the same helpers, so I follow the rule as it stands.

The risk is entirely in the literals. Reflowing `kMarks` must keep every entry byte for byte, including the escaped multi-byte sequences, "Eur", and the trailing " " and "\t". The order matters there because the trimming loop tries each mark in turn. The `KindOf` lists feed `HasPart` and `Has`, which probably only test membership, but I keep the order and the exact spelling anyway. In particular, prefix parts such as "multipl" and "vincitor" must not pick up or lose characters. For `MonthOfName` the index of each entry counts, since a month's number probably comes from its position, so the twelve months must stay in calendar order. The joined condition in `WithoutTime` and the rebroken `camel` expression must keep the same operators and grouping, only on different lines.

The same pass has to reach the other sources that the formatter also rewrites. These include the reference parser with its own `IsDigit`, `IsLetter`, `IsBlank` and `Digits` helpers, day-name list and accented-letter table. They also include the shared header's inline `IsDigit` and `IsBlank`, the binomial table's index lambda, and the draws-file test, whose helpers, lambda and long expected-message rows get split. In that test, the case strings and expected messages must stay identical, only broken across lines.

For checking, I expect no new tests. The existing suites should pass unchanged, because no expected output moves. The draws-file cases pin the exact error texts, so any slip in a literal would surface there. I also run the formatter a second time and expect it to change nothing. That confirms the sources are at the fixed point and that later changes will carry only their own lines.